Decoding legacy code-page text to UTF-8 can only append into a std::string, one character at a time. Callers that already manage their own output buffer, such as the row decoder's text path, have to go through an intermediate string. They need to write decoded code-page text straight into a caller-supplied buffer, the way Jet4 text already can. The UTF-8 output must stay exactly the same as today.

Today AppendCodePageText looks up the table once. It pushes ASCII bytes directly and sends every high byte through AppendUtf8, mapping it via table->upper or U+FFFD when the code page is unknown. Jet4 text already has a pointer-writing DecodeJet4TextTo. Code-page text has nothing like it, so a caller writing into a preallocated char buffer, probably the row decoder's new TextTo, cannot use it. I'll add a pointer-based decoder that returns the end of what it wrote, and rebuild AppendCodePageText on top of it. The append version will resize the string by 3 * bytes.size(), decode in place, then shrink back to the real end.

The bound of three bytes per input byte holds only if every table entry, and 0xFFFD, fits in the Basic Multilingual Plane. So I encode the one-, two- and three-byte UTF-8 forms inline and never emit four bytes. That also drops the per-character push_back cost. The header comment has to state the 3x room requirement, and the row decoder's growth constant should agree with it. Tests should check that ASCII, two-byte and three-byte mappings and an unknown code page all give output matching the old path, and that the final string length is exact.